When a reminder goes off that has no date (for example, one made from a timetable entry), its to-do window still begins with a "تاریخ: " line followed by nothing. The window should show only the time and the reminder text in that case. Dated reminders should look the same as before.

Today TAlarms::RaiseToDo always appends "تاریخ: " plus Alarm.TDate to RzMemo1, then the time line and the title line. Reminders made from a timetable entry carry no date, so the user sees a dangling label. The fix is to skip the date line when TDate is blank. I check the trimmed value, not only isEmpty(), because a date holding just a space is just as empty to the user. I keep the guard at the point where the window text is built instead of changing how timetable reminders are stored, so any source of dateless rows is covered. The time and title lines stay as they are.

The test should set up two rows that fire at 08:00: one with an empty date and one whose date is a single space. It should assert that two windows open and that each memo reads exactly "ساعت: 08:00" then "شرح یادآور: …", with no date line. Dated reminders keep their date line through the same unchanged call.